When a line holds one enormous word, number or run of punctuation, megabytes of it, the view's tokenizer hands the whole run out as a single token. Each paint and each walk then reads and copies the entire run, and a walk cannot stop and pick up again partway through it. Editing such text becomes very slow. Long runs should come out as bounded pieces. Highlighting, widths and keyword colouring should stay as they are, and a later piece of a cut word should never count as a keyword.

At the moment nextToken scans a word with isWordChar, a number with digits and letters, and readRun scans other characters, each until m_end with no upper limit. A single run of letters therefore becomes one QString as long as the run, and every caller pays for that length. I want to cap each of the three loops at MaxToken units from m_tokenStart. Its header comment says the cap is chosen as a multiple of the width measure's piece length, so widths do not change. A capped word or number also has to continue with the same kind even when its tail would otherwise be read as something else. In the test, a cut "aaaa…" followed by "1int" must stay a word, and a cut number followed by "ab" must stay a number. So I remember prevKind. When the previous token had exactly MaxToken units and was a word or number, and the next character continues it, I read on as the same kind and set a flag, m_tokenContinues. The walker's decideStyle then treats such a piece as no keyword.

Checkpoints have to keep the previous kind alongside prevToken, or a walk resumed at a cut would forget that it is inside a word. Runs of other characters do not need a continuation flag, because they just split.

Tests in the tokenizer table should cover several cases. A word of exactly MaxToken followed by a space produces no continuation. A word split twice continues across both cuts. A cut number followed by "//" still opens a comment, and a long "=" run splits plainly. A describe flag "k" makes continuation visible in these tests.